The Direct3D 8 layer has no way to draw into a texture. Games that render into a texture made with D3DUSAGE_RENDERTARGET, and then sample it for reflections, minimaps or post effects, get nothing back, because IDirect3DDevice8::SetRenderTarget does not exist. I want SetRenderTarget to route draws into level 0 of such a texture and make the viewport the whole target. A null target should hand the back buffer back. No depth buffer exists, so a depth surface must be refused. When the texture is later sampled on screen, it should show what was drawn, the right way up and with the winding seen on screen. The back buffer must stay untouched.

Right now the device always draws to one place. BindTarget binds frameBuffer_, or the default framebuffer with GL_BACK when it draws straight to the window. Present rebuilds the target through MakeTarget when WindowFits changes, and otherwise rebinds frameBuffer_ directly. Nothing lets a texture become the destination. The pipeline only knows the back buffer's size, which it gets through Reset.

I'll give the device a second framebuffer object, textureFrameBuffer_, and attach the texture's GL name to it as GL_COLOR_ATTACHMENT0. The device also holds a reference to the surface in textureTarget_. Once that exists, BindTarget has to prefer the texture framebuffer while a target is set. Present's rebind branch should then call BindTarget instead of binding frameBuffer_ itself. Otherwise presenting in the middle of rendering to a texture would quietly redirect later draws to the back buffer. Redirecting the existing frameBuffer_ is not an option, because it belongs to the window target and MakeTarget recreates it. A separate FBO that lives as long as the device is simpler.

Checking the target comes first. Every surface here is a MemorySurface, so I can cast, and I need its Container, Usage and Index. I'll only accept a surface that belongs to a plain D3DRTYPE_TEXTURE, was created with D3DUSAGE_RENDERTARGET, is at index 0, and whose storage belongs to this context (serial_). A non-null depth surface is refused straight away. If glCheckFramebufferStatus reports the FBO incomplete, I detach the texture, rebind the previous target through BindTarget, and return D3DERR_INVALIDCALL. I take the AddRef on the new surface before releasing the old one, so setting the same surface twice is harmless. Passing null drops the texture target, rebinds the back buffer, and tells the pipeline to use the device's width_ and height_ again.

Orientation is the subtle part. D3D textures are sampled with row 0 at the top, but GL stores row 0 at the bottom. If I render into the texture the way I render to the screen, it comes out upside down when sampled. So the pipeline needs a SetTarget(width, height, texture) call that records the size, resets the viewport to the whole target, and marks the raster and transform state stale. When the texture flag is set, ApplyTransforms swaps top and bottom in the pretransformed ortho, stops flipping the viewport's Y origin, and applies a Y-flip to the projection. Flipping Y also reverses the winding, so ApplyRasterState's glFrontFace choice has to be inverted while a texture is the target. Reset can then call SetTarget with false instead of setting the viewport itself.

The texture target also has to let go in a few places. ApplyPresentation must drop it before MakeTarget, since a reset returns to the back buffer. The destructor drops it and deletes textureFrameBuffer_ after MakeCurrent, and the pipeline releases its textures first. DropTextureTarget detaches the attachment so the FBO never points at a texture that has been freed.

The test should clear the back buffer blue, set an 8×8 render-target texture, and check that the viewport is 8×8. It then clears the texture black and draws a clockwise rect in the top-left. After restoring the back buffer, the viewport should be full size and the screen should still be blue. Drawing the texture across the whole screen should show red in the top-left texels only, which proves both the orientation and that culling kept the triangles. Finally, a non-rendertarget level and a non-null depth surface should both return D3DERR_INVALIDCALL.